The editor's picture control ID, the number 10, is currently defined in several separate places. The test plugin has its own constant, the monkey test has another, and one host test writes the bare literal. If the editor ever moves that ID, these copies will quietly disagree and tests will miss the display. The ID should have one shared definition that every user refers to.

At present WindowedPlugin declares its own kDisplayId = 10. It uses it as the HMENU when it creates the SS_NOTIFY display static inside the editor child. The tests then find that same window by ID: the Monkey class keeps a second kDisplayId, and clickPicture passes a literal 10 to host::findControl. Nothing connects these copies to each other. The editor header editor/ControlIds.h probably already declares the display ID as editor::kDisplay. I need to check that its value is really 10. Otherwise clickPicture and the monkey's skip logic would change behaviour.

I will drop the class constant and include editor/ControlIds.h here. The CreateWindowExA call will use editor::kDisplay, so the plugin's display carries exactly the ID that the tests search for. Keeping a local alias set to the shared value would still leave two names, so I prefer referring to the shared one directly. The tests switch to the same constant, and their includes move to the new host/audio, host/commands and host/window paths. A test should confirm that findControl on the editor window returns the display. It should also confirm that clicking it still triggers the file read.